Opening a large transfer file costs more than it should. Today the whole file is read into a string and then walked again to split it into lines, and trimming walks every line once more. With a memory transfer of up to a million lines, that means several passes over cold memory and a full copy of the file held by the line list. I want a transfer file to become its trimmed lines in one go, with no extra copy. For the command-line tool, which reads one file and exits, I want the file's pages used directly rather than copied.

Right now `TransferLines` owns a single `m_text` buffer. `FromText` takes a whole string, and `AddSpans(from)` splits it. Before splitting, it counts the line feeds so the span vector can be reserved once; each span then drops a trailing CR. Callers first run `ReadWholeFile` and pass the result to `FromText`. Trimming presumably happens afterwards in `TrimAll`. So one file is handled as a read, a count pass, a split pass and a trim pass, and by the time the later passes run the bytes have usually left the cache.

I want a `FromFile` that splits and trims while the bytes arrive. The copying reader hands each filled piece to a callback. I keep a `lineStart` so that a line cut across two pieces continues in the next one, and `SplitLines` returns where the unfinished line begins. Because the whole buffer isn't there at the start, I can't count line feeds first. Instead I reserve from the expected size divided by `kShortestLikelyLine`, and a file of shorter lines just grows the vector. A mapped file is split in one call after mapping. `EndLine` either trims blanks or only strips a final CR, which keeps `FromText`'s behaviour unchanged. I set `m_bTrimmed` so a later trim can skip the work.

The file's bytes can't live in `m_text`, because a mapping isn't a `std::string`, and copying them in would undo the gain. So spans point into two regions. Offsets below `m_nFileSize` address the file's bytes, and higher ones address `m_text`, shifted down by `m_nFileSize`. `Data` resolves a span to its bytes, and `TextEnd` gives the next free offset for replaced or appended lines. The file is held in a `shared_ptr<const FileBytes>`, so copies of a line list share it and nobody mutates it. Mapping stays optional and defaults to Copy. If a mapped file is shortened while in use, touching the lost pages raises SIGBUS. That is acceptable only in the CLI, which installs a guard that prints a message and exits. The GUI-side reader keeps the copy.

Edge cases. A final line without a line feed still becomes a line, while a line feed at the very end adds no empty line. An empty file yields zero lines; I should check whether that matches what `FromText` gives today, which probably produces one empty line. A file that can't be read yields nullopt, and callers map that to their own error.

Beyond this header, `Replace` and appending must write into `m_text` at `TextEnd()`, `TrimAll` should respect `m_bTrimmed`, and both callers move off `ReadWholeFile`. Tests should pin these down:
- `FromFile` (both Copy and Map) matches `FromText` followed by `TrimAll` for files with CRLF, LF, no final newline, surrounding blanks, and lines spanning read pieces.
- A missing file gives nullopt.
- Replacing a file-backed line, appending, and copying the list all leave every line readable.